The settings and operation state use small integers for yes/no options and fixed-size char buffers for text. Callers compare against 0 and flip values with ternaries, and device names are formatted into bounded buffers that can truncate. The on/off settings and cancel/result flags should read and behave as real booleans. Names and messages should be plain strings with no length cap.

Today readSettingsFile builds "Device:<name>" for each catalogue entry with snprintf into a 40-byte buffer, then compares that with the word read from the file. If a name runs too long, the text is cut off, that entry can never match, and found stays at 0. The Verify and DataProg tokens store 0 or 1 into uint8_t fields of ChainSettings. The form and Runner test these with != 0, the form toggles them with == 0 ? 1 : 0, and Job and the tests assign them 1 or 0. OperationState keeps cancel and lastResult the same way, and msgText is a char array sized by kMessageTextSize.

I'll turn those fields into bool and msgText into std::string. The device match becomes a direct string concatenation, which relies on dev.name being a std::string. Every writer then sets true/false, and every reader drops the != 0. identify formats its status with + instead of snprintf. Anything still passing msgText as a char pointer needs a look. Unrecognised tokens still leave the field untouched. Tests should pin that Enabled/Disabled parse to true/false, and that a saved device name still round-trips to the right index.